The command line tool can only render or extract once I already know the bytes per row and where a picture starts. Finding those means opening the viewer and hunting by eye, which is no good for scripts or batch work.

I want two new commands. `guess FILE` should print the likely width at a byte, with a few runners-up. `scan FILE` should list every region that looks like a picture, limited with `--from` and `--to`. I also want `render --width auto` to use the guessed width. When nothing is found, the tool should exit with code 1, so scripts can tell that apart from bad input.

Today `run` accepts only "render" and "extract" and rejects anything else as an unknown command. `parseArguments` always wants two names, FILE and OUTPUT. `--width` must be a whole number from 1 to 256 and defaults to 1. `run` reports only a problem string. `main` keeps an `exitCode`, but `run` has no way to set anything other than success or a failure. So nothing in the tool can ask the data where pictures are or how wide they are.

The viewer side is gaining width-guess and next/previous-graphics commands. The finder behind them, `guessWidth` and `scanGraphics` in viewer/graphics_finder.h, works on `viewerState.dataBuffer` and `dataSize` with a mode and `kMaxBytesPerRow`. I want the command line to call exactly these, so a script gets the same answer the window would. Writing a separate heuristic here would drift from the viewer.

I'm adding "guess" and "scan" as their own commands, not as extra output on render, because they write no file and need only one name. `isFindCommand` covers both. After loading, they go to `printFindings`, which returns the exit code: `kExitOk`, or a new `kExitNothingFound` of 1, kept apart from `kExitBadInput`. That means `run` gains an `exitCode` out parameter.

Guess output is machine-friendly. The chosen width goes alone on the first line, so a shell can read it directly. Each runner-up follows as "width score". Scan prints "first length width score" per region.

For `--width auto` I store 0 as a sentinel in `Request::width`. `renderPicture` then takes the Request by value and fills in the first candidate's width before drawing. If nothing is found there, it returns a problem string rather than drawing at some arbitrary width.

Option parsing needs care. `optionAllowed` gets a value list per command: guess takes `--first` and `--mode`, scan takes `--mode`, `--from` and `--to`. All of them take values, so the flag lists are skipped for these two commands. `--from` and `--to` parse as 0 to INT32_MAX. `to` defaults to INT32_MAX so that leaving it out means the whole file.

Extract still does not allow `--width`, so "auto" only reaches render. The find commands insist on exactly one non-empty FILE and report the count otherwise. The usage text, the missing-command message and the unknown-command message all need to name the new commands, and the `--width` line needs to mention auto.

For edge cases: a negative or past-the-end `--first` for guess should give a count of 0 from the finder. The tool then prints "no picture found from byte N" on stderr and exits 1, which is worth confirming against `guessWidth`. A `--from` at or past `--to` should probably list nothing and still exit 0. I also need to confirm that `scanGraphics` treats the range as half-open on region starts, as the usage promises.

Tests should pin down several things:
- the guess output shape, with the width alone on line one and then "width score" lines;
- exit code 1 with a single stderr line when nothing is found;
- scan lines in the four-field format, starting only within [from, to);
- `render --width auto` producing the same image as rendering with the guessed width given explicitly;
- rejection as bad input, code 2, for options that don't belong, such as `guess --width`, `scan --first` or `guess --inverse`, and for a wrong name count.